The FILMOR fuzz target only exercises the reader. It reads the input and streams back its data space, but the module's file-import object is never driven with the same bytes. A malformed file that breaks the import path as the host sees it would go unnoticed. The fuzzer should also import each input through that object, check it against what the reader concluded, and do so without stopping on any host dialog.

Right now LLVMFuzzerTestOneInput writes the input to a temp .flm file and calls filmor::ReadFilmorFile. If the status isn't Ok it checks that no signals were kept. Otherwise it walks the data space in odd-sized steps, checking that copied never exceeds advance and that advance is positive. Then it returns 0. All of this happens inline in the entry point, so nothing else can use what the reader concluded. Other test suites are starting to import files through the module host, and the fuzzer should cover that path too.

I'll move the reader's part into a function in an anonymous namespace. It returns the signal count as int64_t, or -1 when the read fails, and keeps every existing FuzzCheck. The entry point then writes the file once and hands the reader's verdict to fuzzpath::DriveImport, together with the file-import CLSID. That way the import side can check itself against the reader. I'm using a count-or-minus-one rather than a richer result because it is probably all the shared helper needs, and it keeps that helper the same across fuzz targets. Before anything runs, fuzzpath::AnswerQuietly should make sure that message boxes or file dialogs coming from the module don't block the fuzzer. I still need to check what DriveImport asserts about a -1 input, and how it treats a success with zero signals. A regression input should pin down both cases: a file the reader refuses and a well-formed one.